When two peers dial each other at the same moment, one of the two connections is usually dropped soon after it comes up. If our identify request happens to go out over the connection that gets dropped, it fails and we never learn anything about that peer. We don't ask again when the surviving connection is counted, because only the first connection triggers a request. We end up with no info for the peer and no observed address from it. Identify should still succeed in this case, and it must not flood a peer with duplicate requests.

Right now `on_swarm_event` spawns `ask` only when a `ConnectionEstablished` reports `num_established == 1`. `ask` opens one stream and returns silently if the stream fails to open, if the first frame is missing, or if decoding fails. Suppose the first connection is the one that gets closed in a simultaneous dial. The stream dies before an answer arrives. The second connection comes in with a count of two and asks nothing. `infos_` stays empty for that peer until every connection is gone.

I want two fixes. First, retry inside `ask` while the peer is still connected, up to a fixed cap (`MAX_ASK_ATTEMPTS` = 3), and stop as soon as an attempt yields an answer. Second, base the decision to ask on whether we have an answer, not on the connection count. A later connection should start an ask when `infos_` lacks the peer and nothing is in flight. The in-flight check is a new `asking_` set, which keeps concurrent connections from each starting their own ask. That makes the trigger condition `!infos_.count(peer) && asking_.insert(peer).second`.

To make the retry work, I'll split the single attempt into `ask_once`, which returns a bool. It returns false when the stream fails before any answer arrives. A message that arrives but fails to decode counts as an answer and returns true, because asking again would only get the same bytes back. `ask` erases the peer from `asking_` when it finishes. If the coroutine throws or is abandoned, that erase never runs. So the completion hook on `FaultReporter` also erases the entry, holding a `weak_ptr` so it does not keep the service alive. I still need to confirm that `FaultReporter` accepts such a third callable and runs it on the swarm's strand. `swarm_->is_connected` must exist as well.

Edge cases. If the peer disconnects entirely, the loop ends without reaching the cap. The `ConnectionClosed` path still erases `infos_` when the count reaches zero, so a fresh connection later can ask again. Tests should cover these cases:
- Closing the connection under the first ask leads to a second ask on the surviving one, and the info gets stored.
- Two connections coming up together produce one ask.
- A malformed answer is not retried.
- Retries stop after three attempts or once the peer is gone.